After a career save is picked on the career profile screen, the song list switches its acting player to whoever chose the save. It should instead keep acting for the player who last used the song screen, and change only when someone presses a button on that screen. Otherwise the wrong player's name and filter show after a save is chosen.

Today SongMenu::Enter, when arriving from Menu::kCareerProfile, sets actingController to host_.Hand().chooser and then reloads career->selectedTrack when a career is active. Picking a save therefore hands the song screen to the chooser. But choosing a save is not a press on the song screen, so it should not move the acting role. I drop that assignment and keep the Reload. The branch from Menu::kMain still sets actingController from the chooser, and I leave it alone. Existing behaviour where a press on the list makes that player the acting one should then decide who takes over.

The test seats a second player named "Second" and sets actingController to 1 before opening the road. It begins a new career as player 0 and checks that the screen is kSongSelect. After a frame, actingController should still be 1 and the current_filter text of menu_songselect should contain "Second". Then player 0 presses down, and after another frame actingController should be 0.